Renaming a playlist tab while a library scan is running keeps failing: every time the playlists update, the tab list rebuilds and the rename field resets to the old name, losing whatever the user typed. The rename field should survive updates with its text intact.

Today setTabs throws every tab away, scheduling it for later deletion because it may be the signal's sender, and builds a fresh PlaylistTab for each entry. If renamingID_ matches an entry, it calls startRenaming on the new tab. That field starts from the stored name with everything selected, so the typed text is gone. A scan changes the playlists often, so this happens constantly. Carrying the typed text across a rebuild would be fragile because focus and selection would also need restoring. Instead, I will keep existing tabs matched by playlistID, refresh them through a setState on PlaylistTab, and move each one to its index in stripLayout_ only when it is out of place. Only tabs whose playlists are gone are deleted, still deferred.

Creating a tab and wiring its signals moves into a makeTab helper. The close handler currently captures trackCount when the tab is built. Once a tab is reused that value goes stale, so the handler should read the tab's current count at click time. The existing clean-up of renamingID_ when its playlist has closed stays. The tab is also gaining a renameCancelled signal for Escape, and TabsBar probably needs to clear renamingID_ on it; that still needs a look. Tests should cover several things. A rename in progress must keep its text and focus through a setTabs call with changed counts. Reordering must place tabs correctly. A closed playlist's tab must go away. Active and playing marks must update. The close confirmation must depend on the current track count.